When adding students fails because a group was renamed, deleted or given subgroups on another workstation, the warning tells the user to choose again. But the group tree still shows the stale groups until the dialog is reopened. Every open view of the groups should show the current state right away.

In CAddMenDlg::OnOK, when the store comes back RC_NOT_FOUND or RC_NOT_ALLOWED, the code warns with kTextGroupChanged (or the other message) and asks the user to pick again. Nothing rereads the groups, though. Any groups window behind the dialog, and probably the dialog's own tree, keeps the stale state, so the user picks from the wrong list. CGroupMembersDlg::onApply has the same gap. CGroupsDlg only reloaded there when the dialog returned kGroupGone, which was a caller-specific patch.

I don't want each caller to reload its parent by hand. Instead I'll call the shared groupsChangedElsewhere() from GroupTree before the message box, so every registered window rereads at once, even under the modal box. That means including exam/GroupTree.h here. A test should pin down that a refusal for either code fires the listeners before the warning appears, and that a listener whose context has been destroyed is not called.